The canvas and panel tests compare status results against bare numbers: 0 for success, 26 for "handled", 6 for "nothing saved". A reader has to know those values by heart, and the tests break silently if the codes are ever renumbered. They should use the project's named status codes.

Separately, the test for a tear-down queued by a canvas that is then deleted only checks that nothing crashes. It should prove that the deleted canvas is truly forgotten, and that a new canvas created at the same address is left untouched when the queue runs.

Across these tests, status results are checked against literal integers. `Initialize`, `Terminate`, `AddDescendent`, `Dispatch` and `FindGetElementProcs` are compared to 0. `Send` and `HandleButtonDown` are compared to 26. In the panel-state tests, `RestoreLastPanelStates` is compared to 6. The codebase has a status header, core/runtime/status/CorvixStatus.h, with `kErrNone`, `kErrHandled` and `kErrNotFound`. I include it and replace each literal that a status result is compared against with its name. `EXPECT_NE(0, ...)` becomes `EXPECT_NE(kErrNone, ...)`. Geometry comparisons such as the rect's top stay numeric, and so does `Erase`'s return of 1, because those are not status codes. I tidy the include order in the panel-state test while I am there.

The more substantive part is `ATearDownQueuedForADeletedCanvasDoesNothing`. Today it dispatches a `kSelected` on OK, which queues a close, deletes the canvas, runs `ProcessASQ` and calls `SUCCEED`. That only shows the queue does not crash on freed memory, and a crash is not reliable evidence either way. The real hazard is address reuse. If the queued entry identifies its target by pointer, then a new canvas placed at the same address by the heap would receive a tear-down it never asked for.

To make that case deterministic rather than left to chance, I destroy the canvas with an explicit destructor call instead of `delete`, which keeps the memory. I then zero it with `memset`, as the framework's allocation hands memory out, and placement-new a fresh `CRecordingCanvas("Dialog")` there. I push it into `canvases` so the fixture cleans it up normally. Since its type and address match the original `new`, the later delete is sound. After showing the new canvas, I add one element, run `ProcessASQ`, and expect a tree size of 1 and an empty `selected` list. That means no close ran and no selection was delivered to the newcomer.

Before reusing the memory I also pin down what "forgotten" means. `zCUIMsgSys::MsgSys()->IdToEntry` with the old address must return null, which implies canvases are probably registered under their address as id. Before dispatching, I set `SetLastPointed` and `SetLastHilited` to the OK element. After destruction, `LastPointed()` and `LastHilited()` must both be null, since those statics would otherwise dangle into the freed element tree. The dispatch itself should return `kErrNone`, which confirms the tear-down is queued rather than performed inline.

Whether the canvas destructor already unregisters from the message system, clears those two statics and cancels or invalidates its queued entries still needs a look. If any of these is missing, the destructor has to change alongside the test. Checking the id lookup alone is not enough, because the queued procedure might hold the raw pointer instead of resolving the id when it runs. The post-`ProcessASQ` assertions on the new canvas are what cover that path.

The other test files that switch to the named codes need the same include and the same literal-to-name substitutions. One example is the base-panel test, where `SetPanelExpandState`, `FadePanel` and `WakePanel` return 0 or 26. The slider test is another, with `CreateFromRes`, `Setup` and `FindByPathName`. I keep the assertions' meaning identical there. Only the deleted-canvas test gains new expectations.